Several GUI test files each carry their own private copy of a small helper that runs a shell command and captures its standard output. The copies have already drifted: one reads with `fgets` into a 256-byte buffer, the others use `fread` with a 4096-byte buffer. I want a single shared way to run a shell command and get its output, usable from every test, so the copies can't diverge further.

In this file an anonymous-namespace `Shell` opens the command with `popen`, reads it with `fread` in 4096-byte chunks into a string, closes it with `pclose`, and returns whatever it collected, which is empty if the pipe can't be opened. The quiet-run test uses it to poll `xwininfo -root -tree` for "Installation ..." and to call `import` for a screenshot. Another test file has the same function word for word. The uninstall dialog test has a variant built on `fgets` that appends line by line. Keeping three copies is the whole problem. It isn't a bug as such, only duplication that will keep drifting.

I'm putting one definition, `ShellOutput`, in the shared test-support code beside `readFile`. It uses the `fread` loop, `::popen`/`::pclose` and `<cstdio>`, and its header comment states that it returns an empty string when the command can't be started. Each test file drops its local copy, adds `using kelm::test::ShellOutput`, and renames the call sites. The `fread` version keeps bytes exactly and doesn't depend on newlines, so the `fgets` caller loses nothing. The anonymous namespace here stays for `Start`. No new test is needed, since the existing GUI tests exercise the helper.